Building the firmware image refuses to work for a number of converter models: the fieldbus slave, KNX, DMX and SNMP types (6, 7, 8, 9, 11, 12, 16, 17, 18, 19, 2016). For these models the builder reports that no image is available and writes nothing, so "update device" cannot be used with them. Every supported model should build and save its bank image, even from an empty project, as the already-supported models do.

Today imageAvailable returns false for those eleven types. Build_Bin then fails with an error that names the type, Save_Bin fails too, and no bin/bank1.bin is written. The existing test asserts exactly this behaviour. What is missing is the image builders themselves, one for each protocol family: PROFINET and the other fieldbus slaves, KNX, DMX and SNMP. Each has to fill the parameter record from the ParGen keys. Several of these readers parse the same "<prefix>IP/SM/GAT" address blocks and the MS/TP baud-rate code, so I will pull those into shared helpers instead of copying them into every reader. The fieldbus slaves probably share one bank layout: the object area, an empty table area and the parameter record. Static assertions can pin those sizes together.

In this file I will invert the test. For every model that has an image, old and new (0–4, 6–9, 11, 12, 16–21, 1001–1003, 2016), a fresh Project should report the image as available. Build_Bin should succeed, and Save_Bin should succeed with a non-empty file list where every file exists. The error text goes into the failure message so a failing type is easy to diagnose. Exact bank sizes, and limits such as the 512-row KNX table, are better checked in the main-window and per-protocol tests.